Reading a large media library is slow because every track is written to the store only at the final save, after the whole read. The tracks should instead be written while the reading goes on. A read that fails or is cancelled must keep none of them, and the next save must still write every track.

Today the store does all its writing in save(): the reader builds every TrackDetail in memory, then save() writes them all at once. For a library with many tracks, that means a long write after the read, on the same thread. I want a worker that writes tracks while the reader keeps reading. Handing the worker each track as it is created would be wrong, because the reader is still filling it in. So the reader hands over batches at points where every track made so far is complete. It does this every 4096 rows, and save() hands over the rest and then waits for the worker. The worker's state lives in a private TrackSaver held by unique_ptr. That is why the constructor can no longer be defaulted in the header where the type is incomplete. m_published counts how many tracks have been handed over.

The edge cases are the read that fails and the read that is cancelled. There, stopSavingTracks() must wait for the thread and throw away what it wrote. The reader calls it through a scope guard, so every exit path is covered. The test should pin down two things. First, a saved run gives the same TrackDetail rows in id order as a single save would. Second, after an abandoned run, the next save still writes every track, and the playlist blob still refers to the right track ids.